The choice-rule harness keeps its own simulated line. It owns the queued port, wires the window services' byte source to it, plays the unitsim script, and stamps arrival times an hour in the past. The gap-table window harness needs the same simulated-time line so that its unit's bytes arrive at the unit's own pace instead of on a play speed. The line should live in one place that both harnesses use, and the choice harness should behave exactly as it does now.

Today ChoicePlay holds a unique_ptr to QueuedBytes, an optional ScriptLine, and the line's start on both the arrival clock and the wall clock (lineStart_, lineStartDay_, lineStartTime_). openRow makes a fresh port and points testWindowServices().bytes at it. startLine builds the ScriptLine from the loaded script, purges the port, and sets the start an hour back, so a time taken when a byte is read rather than when it came shows up an hour late. lineSends pushes the bytes sent up to now_ into the port, stamped with lineStart_ plus now_. The file-local streaming helper also decides when the unit is ready.

The gap harness needs all of this, so I am moving the whole thing into a SimulatedLine type in simulated_line.h. Copying it into the gap harness would leave two versions to drift apart. SimulatedLine::open resets the line, makes the port, and wires the byte source; it captures the raw port pointer rather than `this`, so moving the owner cannot leave the lambda dangling. start takes the script, the serial flag, the state and an onePass flag; the choice harness leaves onePass at its default. sendUntil does what lineSends did. ChoicePlay keeps lineStartDay() and lineStartTime() as forwards to startDay() and startTime(). streaming moves into the same namespace. The gap harness also gets skipTo and goAway (line lost), which it probably needs for its faults. The header comment's mention of script_line.h changes to point at simulated_line.h.

One edge case: open is now called where line_.reset() used to be, a little before the old port creation, but the byte source is still wired before the window opens. Tests should show the choice table's rows still pass unchanged: same arrival stamps, same start day and time, and no bytes before start.